AfxTextToUtf8 can report where a text grows as it becomes UTF-8, through pGrown, so that a caller can carry positions counted in the original bytes over to the converted text. Today a declared charset that the toolkit decodes, such as KOI8-R, an ISO-8859 charset or a multi-byte one, leaves pGrown empty. Positions in such texts then drift after conversion. pGrown should be filled for these charsets too, in the same form the other paths use: one entry for each extra UTF-8 byte, giving the source byte where the growth starts.

In AfxTextToUtf8, the branch with a valid QStringDecoder decodes the whole input, converts it with toUtf8 and returns. It never looks at pGrown. The caller therefore sees no growth even though every non-ASCII character has become two to four bytes. Decoding the whole text at once loses the link between each character and the bytes it came from, so that link has to be rebuilt on the side.

I plan a helper, DecodedGrowth, with two ways of working. If the decoded QString has as many UTF-16 units as there are input bytes and contains no surrogates, each character must have come from exactly one byte. That holds even for a multi-byte charset, because every character takes at least one byte. In that case byte i is character i, and I push i once for each UTF-8 byte past the first. Otherwise I run a fresh QStringDecoder over the bytes one at a time. Whenever a piece comes out, the growth is its UTF-8 length minus the number of bytes fed since the last piece, and I push the piece's first byte that many times. I could instead map by indexes without decoding again, but only single-byte charsets let me do that. Feeding bytes one at a time works for any stateful decoder.

There are edge cases. A character can be shorter in UTF-8 than in its charset, which happens with some four-byte GB18030 forms. Its negative difference pushes nothing, so that shrinkage goes unreported, and the helper's comment should say so. Trailing bytes that never complete a character produce no piece and add no growth. Tests should check the following: KOI8-R Cyrillic gives one entry per byte; a double-byte charset whose characters become three UTF-8 bytes gives a single entry at each character's first byte; pure ASCII leaves pGrown empty.